Several test fixtures each redirect TMPDIR to a private folder so that the Vellora.log file they read is their own. Each does it with its own copy of the same setup and teardown code. That logic should live in one place, so every log-reading test isolates its log the same way.

In this file, the PageLog fixture's SetUp creates a temp file, turns it into a directory, saves the old TMPDIR (as an empty string when unset), and points TMPDIR at the folder. TearDown restores TMPDIR, or unsets it when the saved value was empty, and then deletes the folder. The log fixture test and the PageResources fixture repeat this nearly word for word. The transfer tests already have a class-local PrivateLog that does the same work through its constructor and destructor. I move that class into a shared PrivateLog.h under vellora::test, keeping text(), count() and has(), and add a getFolder() accessor, because PageLog's tests use `folder` directly.

PageLog then holds a PrivateLog member and binds `const juce::File& folder` to log.getFolder(). Members are initialised in declaration order, so `log` must be declared first. I prefer a member over a base class because it also fits PageResources, which has SetUp of its own. PageResources loses its logFolder and oldTmp and reads lines through log.text().

Moving the redirect from SetUp into the fixture's constructor is probably harmless. gtest builds the fixture right before SetUp, and nothing should write the log in between. One thing to check is that anything caching the log path picks up TMPDIR only after the fixture exists. The existing PageLog tests should pass unchanged. They pin down that the page's lines land in the private folder's Vellora.log.